When a navigation bar carries more than one right bar button item, the first item in the list should stand outermost, at the bar's right edge, with later items inside it toward the title. That is the UIKit convention. The card notes sheet should show Save at the far right, Clear just inside it and Cancel on the left. Tests should fix this order so it cannot quietly flip back.

For its buttons, the card notes sheet test checks only the contents and order of the navigation item's right and left bar button item lists: Save then Clear on the right, Cancel on the left. It never checks where the buttons end up in the bar, so a bar that lays out right items in list order from the left edge of the right group would still pass. That would put Clear at the edge and Save inside it. I want the test to find the buttons by object name (saveButton, clearButton, cancelButton) and compare their x positions mapped into the navigation bar.

The test should pin down three things. Save starts past Clear's right edge, and Clear starts past Cancel's right edge. Save's right side also lies within 20 pixels of the bar's width, which shows it really sits at the edge. The summary-edit tests need matching updates. There the title now sits between Cancel and zoom, not Save, and Save must start past zoom's right edge. Whatever lays out the bar's right items probably needs reversing too, which still needs a look.